Today every marketplace test (Anota AI, iFood, Aiqfome and the rest) talks to a fake marketplace over a real loopback socket on its own thread, even when all it checks is which requests the integration sends and how it handles the replies. That makes these tests slower and more fragile than they need to be. It also leaves no way to test what a marketplace does when the database refuses connections. Most tests should answer in process. A test that is about the wire itself, such as a stuck or dropped download, should still use a real socket.

Right now the shared fixture builds a TFakeHttpServer in SetUp, and each TAppContext is made from just the state, the window and the platforms. Helpers like Baixados take a TFakeHttpServer, and the unreachable-server test simulates the outage by resetting Server so nothing listens on the port. Because the context carries no HTTP client and no connection factory, the integration always uses the program's own client. So every test goes through the socket, and a test cannot fail the database on purpose.

I want the context to carry a connection source and an IHttpClient. The fixture will then hold a TFakeMarketplace. By default that is the in-process TFakeHttp, which also serves as the client. A fixture that overrides PeloFio to return true gets the loopback server and the default program client instead. I am keeping both fakes behind one base class with the same Responder, Handler and Requests. That way the helpers only change their parameter type to TFakeMarketplace, and the test bodies barely change.

Two Anota AI cases need care. The stuck-download back-off test depends on a transfer that never ends and is cut by its deadline, and the in-process fake has no real transfer to cut. So it moves into a small derived fixture with PeloFio true, as the iFood stuck-download test does. The unreachable-server test can no longer drop Server, because with the in-process fake nothing is listening anyway. It switches the fake off instead, which means it stays a default-fixture test, where Http is set. The no-base-address test builds its own context, so it needs Conexoes and Cliente(). The expectations stay the same: the no-base-address case sends no request. For the unreachable case the result is not Ok, with its error row.